The upgrade wizard can loop with no way out. If the unit comes out of standby but its firmware never hands a chip over, the recovery choice keeps sending the user back to the same cable prompt. If one stage keeps failing to program, the same failure text comes back every time, although retrying over the same connection will not help. Separately, the check before AVR programming can accept a VFD chip held in its bootloader with older firmware and give it the AVR image. The wizard should escalate to advice that can actually work, and it must never put the AVR image into the VFD chip.

Today the recovery gate answers "came out of standby" with CheckCable every time, so the cable prompt repeats forever. AfterProgramming shows row.failureText on every failed run, however many times it has already failed. CheckPowerCycled passes any chip that does not hold the VFD image. That test only separates the two chips once the VFD chip has been verified in this run. Before that, a VFD chip kept in its bootloader by J2 over older firmware also fails to hold the new image, so it would pass and receive the AVR image.

For the cable loop, I count cable prompts in Recovery. The gate lives there, and counting in the StepMachine would duplicate state. After the second prompt the gate returns a new step, JumperRoute. That step shows recovery mode 1's sync failure text (the jumper on J2) and moves on to VfdRecovery2, so the existing recovery-2 path is reused and no new page is needed. The test-flow driver needs the same case. The count resets in Restart and whenever a chip synchronises, because a sync proves the cable prompts did their work. For stage failures, I track failures_ and failedStep_ in StepMachine. The count resets on success, restarts at 1 when a different step fails, and is cleared in ResetRun. On the third failure in a row without a cancel, I show kUnreliableLine instead of the failure text and zero the count, so "Next >" retries cleanly. For the chip check, I pass vfdProgrammed_ as a new vfdVerified argument. It defaults to false so that other callers keep the conservative behaviour.

Tests should pin down three things. The cable prompt should appear exactly twice, then the jumper page, with the step left at VfdRecovery2 and Next enabled. Three refused programming runs should show kUnreliableLine, stay on Vfd, and still reach a full upgrade once the faults are cleared. The power-cycle parameter cases should gain a vfdVerified column.